Opening a file through the large-file layer takes a six-argument call full of bare booleans and a disposition code, and two of those arguments are ignored. Callers keep repeating the same few combinations, and misreading one is easy. The wanted result is that the demo maker and other callers open files for reading, for reading and writing, or for writing with one short call that says which it is.

Today the demo maker opens the existing mp3 for reading and writing with LargeFileOpen(path, true, true, true, false, kOpenExisting) and opens tone.mp3 with LargeFileOpen(source + "tone.mp3", true, false, true, false, kOpenExisting). The share flags do nothing on this platform. The disposition constants and the forRead/forWrite pair only ever show up in a few mixes, and the callers need only three of them: read an existing file, read and write an existing file, or create-or-truncate for writing. I am replacing the generic open and its two size-returning siblings with three named openers that return FileHandle directly. That drops the raw-int wrapping at every call site. The size comes back through an optional pointer, so one function covers both the plain and the sized case. The header loses kCreateAlways, kOpenExisting, kOpenAlways, LargeFileOpen, LargeFileOpenRead and LargeFileOpenReadWrite.

In this file the demo maker simply switches to OpenReadWrite(path) and OpenRead(...). Its size checks stay the same, because they still go through GetLargeFileSize and LargeFileSize. Every other user of the removed names has to change as well: the ID3v1 reader, the locked opener, the restore tool, and the large-file tests. A test should pin down several things. OpenRead on a missing file or on a folder is not valid. OpenWrite creates a missing file, and it empties an existing one to size 0. OpenRead still works past 4 GiB.